The contrast dialog's test currently requires that asking twice for a swatch picture, in a contrast-table header or a pairs-table cell, returns the very same cached pixmap. That ties the test to how pictures are cached, not to what users see. The test should check only visible behaviour.

Right now the test builds a small swatchKey lambda. For "tblpairs" it reads the DecorationRole of column 1 at a given row. For any other table it reads the horizontal header's DecorationRole. It then compares the QPixmap cacheKey of two lookups each, for tblcontrast section 0 and for tblpairs row 4. The comment says the toolkit caches every picture it is given, so the test wants each swatch drawn once per colour. That is a memory or performance concern. It says nothing about the colours a user sees, and the check would fail if the model simply built a fresh identical pixmap on each request.

I am dropping the lambda and both comparisons rather than rewriting them to compare pixel contents, because the report and cell checks around them already cover what the dialog shows. I am trimming similar checks elsewhere in the same pass, so this fits that. The QTableView and QPixmap uses in this file probably go with it, and its includes still need a look.